In the scheme tree, the start-folder editor shows folders in the scheme's stored drive form instead of the way the host system writes paths. A folder the user types is stored exactly as typed, including any stray spaces. Each entry in the dropdown of locations is also shown in the raw form. Folders should be shown and typed in the host's form while the scheme keeps its drive form. Separately, when several items are selected, only the focused one looks chosen, yet the delete button removes all selected items. Every selected item should look chosen. Pictures in the tree should also render sharply.

Today the delegate builds the start-folder combo by adding each string from LocationEntries() through ToQString, and it seeds the edit text with start->text as it is. In setModelData it stores ToCp936(combo->currentText()) directly. The scheme's drive form therefore goes straight to the user, and whatever the user types goes straight back into the scheme. The platform object behind m_view.platform() already offers displayPath and pathFromUser, and the protection rule model uses displayPath for its path column. The natural fix is to pass through that pair here as well, rather than writing a separate conversion in the delegate.

The location entries need care. A drive entry carries leading spaces for indent, like "  C:\", and the entry for all local disks is a word, not a path. I will add a small free function, DisplayLocationEntry. It finds the first non-space character and treats the entry as a drive only if the next character is a colon. In that case it keeps the indent and runs the rest through displayPath. Any other entry, including an entry of all spaces, is returned unchanged. Choosing an entry writes its shown text into the edit. On commit I trim the combo text, which removes the stray spaces and the picked indent, and pass it through pathFromUser. The scheme keeps the drive form either way. It is probably worth checking that pathFromUser accepts the location word unchanged, since a user can pick it from the list.

The item bar is painted with the focused look only when m_view.focusedNode() == node. Since deletion acts on every selected node, I will also mark the bar when scheme.tree().hasState(node, NodeState::Selected). This covers items only; caption rows and the other kinds keep their current painting. The rule that decides what gets deleted does not change, only how items are drawn.

For pictures, other windows are moving from plain QPixmap to SharpPicture. The Picture helper here should do the same, so the tree's bars match the rest of the program on high-density screens. It still returns a QPixmap, so its callers need no change.

Tests should pin DisplayLocationEntry down: an indented drive entry keeps its indent and converts the remainder; a non-drive word comes back unchanged; an empty or all-space string comes back unchanged; a colon that is not right after the first non-space character leaves the entry unchanged. A round trip should also hold: showing a stored start folder, committing it without edits, and getting back the stored text, given whatever the platform's conversion pair guarantees. For painting, a selected but unfocused item should draw the marked bar.